When the X display cannot be opened, for example because the X server has gone away or has no room for another client, the front-end should refuse to start the same way it does for other fatal startup problems such as an unloadable data file. It should exit with code 3 and write an "[Err ]" line saying Allegro could not be initialised, so the starter and the log both show why.

The startup tests already check refused starts through `expect_start_refused`. It launches the cabinet, expects exit code 3, looks for the "[Err ] " line in the log and checks the starter's console. I want the Allegro initialisation failure on the front-end side to go through that same refusal path. The expected log text is "Could not initialize Allegro: no system driver started". What the front-end does today when the display is missing still needs a look. It probably does not end with the exit code and log line the other refusals use. The test has to cover this case.

To cause the failure without touching the real X server, I'll point `DISPLAY` at a display number nothing listens on. I start at 4000 and count up past any number that already has a socket under /tmp/.X11-unix, so a real server on the machine can't satisfy it. This needs `expect_start_refused` to take an environment map, empty by default, so the existing callers stay as they are. `cabinet.start` only takes the environment after the argument list, so the helper now passes the arguments "0x6D61" and "0x766F" explicitly. These are probably the same ones the default call uses, and I'll check that so the existing refusal tests keep starting the cabinet the same way.